The spoken description of a Moon picture says "one small bright spot" or "sunlit side bright" depending on how much of the disc is lit. A glossy Moon can light a large share of the disc and still be dim overall. The description should follow how bright the picture actually looks, so that listeners get an honest account.

Right now moon_description chooses the look phrase from r.lit_share alone. A share of 0 or below gives kAllDark, a share under 20 gives kSmallSpot, and anything else gives kSunlitSideBright. The trouble is that lit_share probably counts every pixel with any light on it. A polished surface spreads a faint glow across much of the disc, so lit_share can pass 20 while the picture still shows only one bright highlight. The mean brightness is already printed at the end of the same sentence, and it tracks what the eye sees much better. So I keep the lit_share <= 0 test for the all-dark case, and choose between the spot and the bright side by r.mean_brightness < 15.0. I add a short comment saying why.

A test should pin Moon B with the polished preset to "one small bright spot". The speech test that checks this probably needs a large window and the guide switched on, so that every chart is laid out. It should also check that a rough, well-lit Moon still reads as "sunlit side bright".